Loading and checking large MQTT models is slower than it should be because the per-row, per-attribute text handling makes copies it does not need: data type names are trimmed and upper-cased into new strings, attributes are copied just to be tested, and CR/LF stripping rebuilds text that has none. Results must stay exactly the same while these allocations go away.

Right now Data_Type_Code builds a trimmed copy and then an upper-cased copy just to compare against four names. Strip_CR_LF always rebuilds the output character by character unless keep is set, even when the text has no '\r' or '\n'. The attribute check calls get, which makes an optional std::string for every non-default column only to test presence and QoS. The value accessor returns a fresh std::string for each attribute. Rows carry many attributes, so these copies add up. I will compare a trimmed view case-insensitively with iequals_ascii. Strip_CR_LF will return the text at once when keep is set or it contains neither character. The check will use the raw pointer from find and build a string only for the QoS error message. value will return a std::string_view straight from get_or. I am not caching an upper-cased copy, because the comparison needs no buffer at all.

Returning a view from value ties its lifetime to the document or to the column's builder_default. The empty literal is fine. Every caller that keeps the result, or expects a std::string, still needs a look, and any caller that keeps the text past the document needs an explicit copy. Tests should pin down that Data_Type_Code maps " int ", "Float", "BASE64\t" and "sint" to 1 to 4 and anything else to 0. They should also check that Strip_CR_LF gives the same output with and without CR/LF, that an absent attribute reads as its builder default, and that a non-numeric QoS still reports its text.